The settings window reads the difference box and the chosen shape in two places: when the user's entry is checked and applied, and when settings are saved quietly, for example at session end. The two copies of that logic already differ slightly and could drift further, so a quiet save might store something the checked path would not. Both should take the form the same way. While here, header comments point to outdated file locations, and one tray accessor is probably unused.

Today `DoDataExchange` runs `CheckDifferenceText` on the difference edit's text, reports a refusal through `FailExchange`, and only then assigns `m_nDifference` and `m_nShape`. `SaveSettingsQuietly` repeats the same steps except the report. It guards on `HasControls()` by falling back to an empty `DifferenceEntry`, and it names the shape constant as `dialog102::kShapeStandard`, while the first path uses the bare name. I want one private member, `ReadForm`, that checks the text and takes both values into the members only when the entry holds a value. It returns the entry so the caller decides what a refusal means: `DoDataExchange` shows the message and fails, and the quiet save ignores it. A free function would need access to the members and the radio group, so a member fits better. The header only needs a forward declaration of `DifferenceEntry`, because the function returns it by value and the definition lives in the source.

Edge cases stay as they are. Invalid text leaves both members untouched, and without controls the quiet save skips the read entirely. Dropping `IsTrayPresent` needs a search for callers first. I also correct the comments to point at `ui/widgets/SystemMenu.h` and `ui/ClockDlgClock.cpp`. Tests should pin down four things: a valid entry updates both difference and shape, an invalid one changes neither, `DoDataExchange` returns false with the refusal message, and a quiet save without controls writes the values already in force.